The LED, voltage divider, adjustable regulator and op-amp gain calculators now take tolerance inputs: component tolerance, supply tolerance, reference tolerance and forward-voltage spread. On the command line these are `--tolerance`, `--supply-tolerance`, `--vref-tolerance` and `--forward-spread`. The test that pairs each calculator's field table with sample command lines never uses these options, so the new inputs have no test coverage. The sample lines should use each new option with a sensible value. Every tolerance field should then be checked the same way as the older inputs.

The test builds a list of named field tables through `tables()`, one for each calculator: led, ohm, heatsink, coil, the two 555 tables, divider, regulator, gain, rc and lc. It also keeps `kLines`, which pairs a table name with a command line. The led line gives only supply, forward voltage and current. The divider analysis line gives vin, r1, r2 and load. The regulator `--adjust-vref` line gives only the reference, adjust current and the two resistors. The inverting gain line gives only rf and rg. Judging by the UI handlers, the field tables now hold rows for Tolerance, SupplyTolerance and VrefTolerance, and the LED table probably has a forward-spread row too. The test probably checks that every row in a table is reached by some line, or at least that the lines parse. Either way, the new options need to appear in these lines.

I will add the options to lines that already exist rather than write new ones. Each option belongs with the mode where the calculator reads it. The regulator handler shows the vref tolerance only for the Adjust and Feedback kinds, so `--vref-tolerance 2` goes on the `--adjust-vref` line beside `--tolerance 1`. The divider's analysis line gets both `--tolerance 1` and `--supply-tolerance 2`, because the handler binds both fields in analysis mode. The LED line gets `--tolerance 10 --supply-tolerance 5 --forward-spread 0.1`. The inverting gain line gets `--tolerance 1`. All the percent values sit well inside the 0 to 100 percent domain, and the spread value is non-negative, so none of them should trip a domain check.

Lines without these options must keep working. The new `readOr` helper returns a fallback when a tolerance is missing, so the older lines stay valid as they are. They also keep covering the path where the defaults are used. That is why I am adding the options to one line per calculator and not to every line. A few entries become long, so I will split those string literals across two lines.

I will also sort the includes so that VoltageDivider comes after RCAndLC, and put each `table(...)` call on its own line to match the one-per-line style the other files are moving to. Neither change affects behaviour. The test should pin down that each tolerance-type field is named by at least one line and that those lines parse cleanly. I still need to look at the parser to confirm it accepts `--forward-spread` for the LED calculator.